In the Form1WindowTest check that every control maps to one widget of the right kind, the single-statement `if` that skips the caption comparison for progress bars is wrapped in braces. This is out of step with the compact style wanted here. Make it braceless, with no change to what the test checks.

The test finds exactly one widget per control and checks that it inherits the expected kind. It then compares caption, tool tip, hidden state and enabled state against the model. Progress bars carry no caption, so the `EXPECT_EQ(caption(w), c->text())` comparison runs only when `qobject_cast<QProgressBar*>(w)` fails. That guarded body is a single statement, yet it sits inside a braced block. I want to drop the braces so the guard reads as a one-line condition, like the surrounding one-statement checks.

One thing to watch: `EXPECT_EQ` expands to a statement that ends in a streamed message. A braceless `if` around it is still fine, because gtest wraps its assertion macros to be safe inside an unbraced `if`. The `<<` message still belongs to the guarded assertion. The following tool tip, hidden and enabled checks stay unconditional, as before. No other test changes are needed. The existing run should pass with identical results, since behaviour is untouched.